The folder-grouping pass over a large collection carries its own copy of the "prefetch the next few items while visiting this one" loop. The shared visiting helper cannot serve it because it only prefetches an item's own values. One prefetching walk should serve both.

TFolderLogic::VisitObjects walks m_root's item vector by hand today. It touches three cache lines of the object six items ahead, and calls reader.Prefetch with stage 0 four items ahead, stage 1 two ahead and stage 2 on the next item. The shared VisitAhead does the same staged walk, but it hard-codes TDataItem::PrefetchValues as the per-stage fetch. That is why the folder code could not use it and duplicated the index arithmetic. The fix I prefer is to let VisitAhead take the per-stage prefetch as a callable and keep an overload that passes PrefetchValues, so the existing callers stay as they are. Copying the loop again or adding a separate reader-aware variant would both keep two loops to maintain.

This route changes the look-ahead distances for the folder pass. VisitAhead's stage loop fetches stage 0 at i+3, not i+4, and its object prefetch uses kObjectAhead = 4, probably four items ahead instead of six. That is acceptable but worth measuring. The i + k < end bounds already handle short and empty vectors. A test should check that every item is visited exactly once, in order, and that the prefetch callable only sees in-range items with stages 0 to 2.